The window-manager fit tests fail now and then on a loaded machine, roughly once in 25 runs. The main window is shown, but the server never reports it exposed within the wait, apparently because openbox is still settling when the first window of a run is mapped. The test then fails at setup and never reaches what it means to check. These tests should ride out that start-up hiccup, so that a failure points to a real layout or frame problem. When the workaround is needed, the log should say so.

Three test slots build a `BenchFixture` and a `MainWindow`, load the style sheet, call `w.show()`, and then `QVERIFY(QTest::qWaitForWindowExposed(&w, 15000))`. When the first map of a run is lost while openbox is settling, the expose event never arrives. Waiting longer would not help, because the window stays unexposed. The cure is to map it again: hide it, show it, and wait once more. Only after that are frame geometry, tab switching and the status bar worth checking.

I'll put this in one helper in the file's anonymous namespace, next to `StopServer`, so all three slots share it. It shows the window and waits the same 15 s as today. If that fails, it logs a `qWarning` saying the window is being mapped once more, then calls `hide()` and `show()` and waits up to 30 s, returning the result of that wait. The slots become `QVERIFY(ShownAndExposed(w))`, so a second failure still fails the test as before. I'll make the helper a template on the window type rather than have it take a `QWidget&`. `MainWindow::show` is not virtual, so calling through a base reference would skip the window's own `show`, and the template always calls the right one. I'll say that in a comment so nobody "simplifies" it later. I retry only once, since a second loss would more likely be a real fault than the start-up race.

After the second show, the frame checks that follow still work, because they wait with `QTRY_VERIFY_WITH_TIMEOUT` for the frame to appear. A test should pin down that a normal run never logs the warning, and that the three slots pass under load. Whether other tests in the project map a first window the same way probably needs a look.